When the assortment table is damaged and an index walk stops early, the report printed to a file still ends up marked complete. It can then be copied to the scales as if it covered every article. A producer that could not read all of its source needs a way to say so. The file keeps what was written but counts as incomplete, and only that file is affected, not later ones.

Today the printer output side has `print::LastPrinterFileComplete()`. It reports whether the file closed most recently is complete. Nothing lets the code that writes into that file say its source was only partly read. A table walk can now tell that it was cut short by `walk_cut()`. The report built from such a walk should be shown but never treated as whole. So the output needs a mark, `print::MarkPrinterFileIncomplete()`, that attaches to the file open at that moment. I keep every byte already written rather than dropping the file, because the partial report is still useful to show. Completeness is decided when the file closes, so `LastPrinterFileComplete()` reports on the file closed before, not on the one still open.

The mark has to be cleared when a new file starts. Calling it with no file open does nothing, so it must not carry over into the next file. The test should pin down four things. The flag stays true while the file is still open, even after the mark. It becomes false after `Stop()`. The contents stay "xy". A mark made between files leaves the next file "b.txt" complete. Probably the report or copy code that reads `walk_cut()` also needs to call the mark, but that needs a look.